The test harness that runs the programs under test can cap only their virtual memory. There is no way to run a program so that any file it writes hits a size ceiling. We need that so tests can check how the programs behave when a write runs out of room, without filling a real disk. Existing callers that pass a memory cap, or no cap at all, must keep working as before.

Right now run_command forks, redirects stdout and stderr to temp files, changes into cwd, and, if address_space_limit is non-zero, applies it as RLIMIT_AS before exec. A failed setrlimit exits the child with 126. run_program forwards that one integer, and run_linux_program passes 0. Adding a second bare uint64_t would make call sites hard to read and easy to get in the wrong order. So I'm bundling the limits into a small struct in the header, with address_space and file_size fields that both default to 0, meaning "leave as is". run_program takes it by const reference with a default of {}, so plain calls still compile. run_linux_program passes {}. The test helper run_unchunk keeps its uint64_t parameter and builds the struct with a designated initializer, so its callers don't change.

In the child, file_size maps to RLIMIT_FSIZE and gets the same check as the memory limit: on failure, exit 126. One edge case: by default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process rather than returning EFBIG. If the tests want the program's own out-of-space path, that signal probably needs to be ignored before exec, so I still need to check. A test should run a program under a small file_size and pin down that it reports running out of space cleanly and leaves no partial output. Another test should confirm that the zero defaults still leave both limits untouched.